The command-line tool should print a FASTA file's bytes exactly as they are. Today, extraction insists that the text is valid UTF-8. A sequence holding other bytes fails with an invalid UTF-8 error, even though the program only copies the bytes out. Files in any byte encoding should extract cleanly. The library's UTF-8 checking should stay for callers who want it.

Right now `settle_slot` marks a slot Complete only when it is full-length and `is_ascii` holds. Otherwise it becomes Unfinished, and `finish_slot` later pads the text through `finish_text`. `finish_slot` then fails the slot with `FaidxError::invalid_utf8()` if `is_valid_utf8` rejects the result. The options already carry an encoding, and the CLI is starting to open files with `Encoding::Bytes` and to scan them that way. Extraction, though, still validates unconditionally, so the CLI setting has no effect here.

I'll read `faidx.options().encoding` in both places. In `settle_slot`, a full-length slot counts as finished text under Bytes whatever its content, which avoids needlessly taking the slow finishing path. `finish_slot` still handles short slots under Bytes by padding and upper-casing, but it only runs the UTF-8 check when the encoding is Utf8. I'm not removing the check, because library users who rely on UTF-8 should keep it. The header comments on Complete and the two functions need to say this. Tests should cover two cases: non-UTF-8 bytes extracting unchanged under Bytes, still upper-cased and reverse-complemented if asked, and the same input still failing under Utf8.